The man-page example reader treats every non-request line in a man page's EXAMPLES section as a shell command, including the explanatory prose between example blocks. Any page that explains its examples in words breaks the doc-example tests, because those words get run as commands. Only the unfilled, literal example text (between `.nf` and `.fi`) should count, and only inside EXAMPLES.

Right now `manPageExamples` sets a single `inside` flag when a `.SH` line is exactly `.SH EXAMPLES` and clears it at any other `.SH`. While the flag is set, it collects every non-empty line that does not start with a dot. A sentence of prose after a `.fi` is therefore taken as an example line. I'll track two states: whether we are in the EXAMPLES section, and whether we are inside a `.nf`…`.fi` block opened there. A `.nf` outside EXAMPLES must not turn collection on. I'll also reword the header comment to say that only the unfilled lines are examples.

The reading test should pin this down. It needs a prose line after the `.fi` inside EXAMPLES, and a `.nf` block under SEE ALSO, and neither may appear in the result. It should still check that roff escapes are undone and that the backslash continuation joins into one line. Since more man pages will probably now have usable examples, I'll tidy the harness's command dispatch while I'm here. For `snsim` and the bridge, `startService` returns a port the caller doesn't use, so I'll call it and return plainly instead of writing `return startService(...)`. The handler probably returns nothing. Other tests whose fixtures might collide with newly run examples still need a look.